Reading a CSV file lets a single cell, or a single unfinished line such as one with an unclosed quote, grow without limit. The reader keeps buffering and decoding that text, and only a much larger read limit eventually stops it. A cell longer than a spreadsheet program can hold should be refused with a message that names the cell. A line too long to fit in the kept rows should be refused early, before its bytes are decoded.

Today `parse` appends every character to `field`, including each character inside a quoted field after `field += q`, and hands the text to `sheet.set` only at a delimiter or the end of a line. `readCsv` passes on only whole lines while more input follows: it uses `wholeLines(bytes)` unless `atEnd` is set. A line that never ends therefore keeps the whole tail buffered and re-read, and nothing caps a single field. I check `field.size() > kMaxCellChars` as the field grows inside quotes, and again at the point in the main loop after the column check. When the field is too long I call `sheet.set(row, column, field)`, so the builder refuses it and its message names the cell. I still need to confirm that `set` checks the length before it drops rows below `lastRow`. If it does not, those rows escape the per-cell check.

In `readCsv` I compute `complete` once. If the unfinished tail, `bytes.size() - complete`, exceeds `4 * kMaxSheetChars + 3 * kMaxColumns`, I call `refuseTooMuchText()`. That bound covers four bytes per character plus the separators, so no line that could legitimately fit is cut off. A cell of exactly `kMaxCellChars` characters must still pass. Tests should pin down three cases. A quoted cell one character over the limit is refused and the message names the cell. A cell at the limit is kept. An unclosed quote followed by a lot of text is refused as too much text.